The axis and tick settings still treat on/off options as integers. The automatic range, log scale, automatic ticks, automatic digits and label visibility are all set and compared against 0 and 1. The tick label format is an unscoped enum that converts silently to and from int. Because of this, a stray number or an id from the wrong enum can slip through unnoticed. Callers and tests also read less clearly than they should. I want these options to be plain booleans and the label format to be a strongly typed enum. The dialogs and their tests must keep behaving exactly as they do now.

The axis interface takes and returns integers for things that are really yes/no. Callers write SetAutoRange(1), SetLog(0) and GetLogScale() == 1. The tickstruct members autoTicks, autoDigits and showLabels get 0 or 1 assigned to them. The label format values such as tickstruct::Decimal are unscoped, so they double as QButtonGroup ids without needing a cast. The axes dialog's accept also carries ternaries like automatic ? 1 : 0 and log_->isChecked() ? 1 : 0, which only exist to turn a bool into an int. I am switching these to bool and making the format enum scoped. With that done, the compiler rejects a mixed-up int, and the intent shows at every call site.

The cause is simply an int-based API. The fix goes into the axis and tickstruct declarations, and everything that touches them has to follow. In the axes dialog, applyAutomaticRange and accept take true, false, the automatic flag and the checked state directly. The ticks dialog is the main place where the format is used as an int. It registers the three radio buttons with format ids and connects the Decimal and Exponential buttons to manualEdit. It also picks the checked radio in fillControls by collapsing every format other than Decimal and Exponential to Auto. I keep the button-group ids as the enum's underlying values with an explicit int(...) cast, rather than inventing a separate id table. That keeps the dialog's lookup logic the same, and the casts become the only visible crossing points. The collapse-to-Auto rule is worth keeping in one small helper so the mapping stays in a single place. The digitsEdited check against the Auto id, and anything else that compares checkedId(), has to be converted the same way. I still need to look through the rest of that function for those comparisons.

In the tests, I write the boolean flags with true and false. I assert them with EXPECT_TRUE and EXPECT_FALSE instead of EXPECT_EQ against 0 or 1. Comparing a bool to an integer literal would still compile, but it reads poorly and some compilers warn about it. The label format assertion names the scoped value. The route test that checks the chosen y axis becomes logarithmic also changes from comparing GetLogScale() to 0 and 1 over to ASSERT_FALSE and EXPECT_TRUE.

There are edge cases I have to preserve. The accept path deliberately calls SetLog(false) and then sets the log state again when the checkbox is enabled, so that a logarithmic axis gets automatic ticks back. After that, the tick spacing reads 0.1 again even if it had been set manually to 0.5. A format stored as something other than Decimal or Exponential must still show the Auto radio. Cancelling the ticks dialog must leave the axis exactly as it was, with manual ticks, a spacing of 3.0 and a start of 0.3 intact.

Anything else that reads these members, such as file loading and saving, drawing, or the axis implementations, probably needs the same type change. I still need to check those sites. Serialization in particular may have to convert explicitly between stored integers and bool, or between stored integers and the scoped enum.

The tests that should pin this down already exist, and they only need the new types. OK on a log axis keeps log scale on, restores automatic ticks and resets the spacing to 0.1. Automatic range acts immediately, and Cancel reverts it. A tick preview followed by cancel changes nothing. Manual ticks reach the axis with automatic ticks off, spacing 2, Decimal format, automatic digits off, three decimal digits and labels hidden. Refused tick input leaves automatic ticks on. If all of these still pass after the conversion, the dialogs behave as they did before.